File and folder names sort purely as text, so "file_10" lands before "file_2". That is not what people expect from a file list. Names should sort in natural order, with runs of digits compared as numbers and case folded, in both the shell list and the tree. Clicking the Name header should give exactly the reverse.

Right now CompareNames folds case through CompareFolded and breaks ties on the raw bytes. AppendNameKey builds sort keys that match that order. Digits are ordinary characters there, so "file_10" sorts before "file_2". I want digit runs compared as numbers without their leading zeros, with case still folded and ties still broken by case and then by bytes. The comparator and the keys have to agree, otherwise the sort views and CompareIDs disagree. So I'll put digit-run handling in both. In the key, a run becomes a "0" unit, then the count of its significant digits, then those digits. That keeps a run ordering as a digit does against other units. ASCII names can be compared in place, and other names go through their keys. The edge cases are "file_" against "file_0" and "file_00", all-zero runs, "file_02" against "file_2", and non-ASCII names such as é 9 against é 10.

For the list, the test should create file_10, file_2, File_3 and file_1, then check the report view shows file_1, file_2, File_3, file_10. One click on the Name header should reverse that order.